Start-up makes every dialog that lives for the whole run before the main window is shown: printer options, the two note viewers, cursor behaviour and the report form. Each costs widgets and fonts that most sessions never use. These dialogs should wait until they are first needed. Two things must hold regardless. Typing must follow the stored cursor behaviour from the first key. A dialog opened later must show the settings the program started with, not whatever the settings store holds by then.

Today the TForm1 constructor builds TPrinterOptionsForm, TShowMemoFrm, TShowMemo2Frm, TCursorForm and TReportForm one after another. TCursorForm reads Diagram and Wordlist from "Quotewell\Cursor" in its own constructor and writes them into session_.Behavior(). So creating the dialog is currently the only thing that puts the stored cursor behaviour into effect. If I just made it later, typing would run with defaults until someone opened the dialog, which breaks the first-key behaviour. The printer options dialog likewise reads its settings when it is constructed.

I will split reading from building. The constructor will still read the settings in the same order as before: printer options into a new member, printerOptionsRead_, through ReadPrinterOptions, and the cursor behaviour into the session through a free ReadCursorBehavior. ReadCursorBehavior takes over the store-reading code and Clamped, which becomes a file-local function. TCursorForm gets an AlreadyRead constructor that only clamps and shows the settings it is given. It must not read the store again, because a dialog made later has to show what is in force, not what the store says now. The old constructor delegates to the new one and then reads the store, so other callers behave as before. The members are reached through lazy accessors: PrinterOptionsForm(), CursorForm(), MoreInfoViewer(), SolverInfoViewer() and ReportForm(). Every menu handler that used the unique_ptr directly, including Print1Click, has to go through these accessors. The TPrinterOptionsForm constructor that takes already-read options needs its own check.

The test stores Wordlist 1 and gray spaces (Color 2), then restarts. It types onto a filled letter and checks that the cursor stops there, not on the next letter. It then rewrites the store with different values and checks that both dialogs, opened only now, show the start-up values in their radio buttons and options.